The stamp lookup only understands a single identification number. A user holding a stamped PDF has no way to learn which numbers were stamped into it, on which pages, or whether the log still records them. Entering a PDF file's name in the lookup should list every number stamped into that file.

Right now LookUpStamp takes whatever text the user typed, gets the log path from stamp::StampLogPath, and shows stamp::StampLookupReport for it in a message box titled with the app's title. Anything that isn't a bare number just fails to decode. I want a PDF name to branch off before that. The check is the trimmed input ending in ".pdf", case-insensitive. The path is trimmed before it is passed on, because pasted names often carry spaces. I'm keying off the suffix rather than testing whether the file exists, because a number can never end in ".pdf", so the check can't mistake one input for the other. The PDF work goes in a private LookUpPdf that takes the path and the same log path. It needs a report from stamp/PdfStampsReport.h and the PDF module, which is looked for in pdfModuleFolders. That member is public so a test can point it at fixture folders.

The dialog prompt should say that a PDF file is accepted too, and the header comment needs to say so as well. A test should stamp page 2 of a fixture PDF and then look up the output. The line for that page must show "2 ページ", the number, its decoded time in yyyy/MM/dd HH:mm:ss, and "ログにあり". After the log is deleted, the same line must show "ログになし". An unstamped PDF must report "押印番号はありません".